Reading a block of colours from the memory draw buffer is slow on its most common path, where the block lies wholly inside the picture drawn last. Each pixel is built from three separate byte reads, and this runs for every pixel of every block. I want this path made cheaper. The colours returned must stay exactly the same, including the channel order and on every byte order. It must never read memory beyond the requested run of pixels, since a block can end at the very last pixel of the picture.

Today the covered branch of MemoryDrawBuffer::Read takes a pointer to each row with top.Pixel and walks it three bytes at a time. It assembles every colour as pixel[0] | pixel[1] << 8 | pixel[2] << 16. The comment there says most blocks take this branch, so it is the hot loop. On a little-endian machine those three bytes already sit in the low 24 bits of a 4-byte load. So one unaligned load masked with 0x00FFFFFF gives the same value with far less work. I do the load through std::memcpy into a uint32_t. That avoids alignment and aliasing trouble, and compilers turn it into a single move. I gate it with if constexpr on std::endian::native, so a big-endian build falls through to the byte-wise loop for every pixel.

The catch is the fourth byte. For each pixel but the last, it is the next pixel's first byte, which is inside the run and gets masked away. For the last pixel it would lie past the run. On the final row of the picture that could be past the end of the buffer. So the word loop stops at column + 1 < count, and the last pixel is always read byte by byte. I don't want to rely on row padding or slack after the buffer, because nothing I know of guarantees it. A SIMD shuffle would be faster still, but it is far more code and needs per-platform paths. I put this in a small helper that fills one row, and the row loop advances colours by width. The includes <bit> and <cstring> are needed. The uncovered path stays as it is.

Edge cases: width 1 skips the word loop entirely, and width 0 writes nothing. A test should read blocks that end at the right edge and at the bottom-right corner, plus single-column blocks. It should compare each colour against ColourAt, with distinct values in all three channels so a swapped order would show. Running it under a sanitizer would catch any read past the run.